Images that this reader holds whole in memory keep each row as three separate colour planes. They should instead be held as red, green and blue per pixel, matching the other holding reader. The scan lines handed to callers must still arrive as three planes, unchanged.

Right now the reader decodes every row at open time. For each row it takes the buffer from `image_.next_row()` and splits it into red, green and blue pointers `width_` apart, filling each plane from `get_pixel()`. `get_scan` then works out the stored row from `top_first_`, `row_` and `passes()` and uses `copy_row` to copy that row unchanged into the caller's scan, because the held layout and the scan layout are currently the same. I want the held row to be interleaved, so the fill loop walks one pointer three bytes per pixel. `get_scan` then has to unpack the pixels into planes, and `copy_planes` does that instead of a plain copy. The allocation keeps `3 * width_` bytes per row and the same backed flag, so only the byte order inside a row changes.

The GIF reader needs the same switch: its interlaced holding goes to pixel order while its direct non-interlaced path keeps writing planes. I also need to check that `HeldImage::copy_planes` unpacks exactly `width_` pixels into three planes. A test should decode an image with a different colour in every pixel and confirm the scans match the old planar output. It should cover both the top-first and bottom-first row orders and include a one-pixel-wide image.